When a session ends, only the in-memory cache of decrypted attachments is cleared. The decrypted files in the private temp folder stay behind, and a download that is still running can hand its bytes over afterwards. Account deletion and "clear cache" also claim success even when some file could not be removed, for example one held open. Ending a session should remove everything decrypted at once. Any file that stays should be reported to the user, and the next start should try again.

Today sessionEnded only calls cache.clear(). The temp folder is emptied when the app starts and when it quits, and authDeleteAccount and clearCaches also empty it, but nothing empties it when a session ends. cleanTempFolder returns void even though tempfiles::removePrivateFolder can fail, for instance on a file held open. Downloads in inflight keep going, and finishDownload still delivers their result to waiters. I'll give MediaState a session counter that grows in sessionEnded, and stamp each Download with it. finishDownload then drops the result when the stamps differ. Draining inflight alone isn't enough, because the network callback still reaches finishDownload. sessionEnded will also clear inflight and call cleanTempFolder.

cleanTempFolder will return a bool. Its callers change with it. Account deletion adds "filesLeft" to its result, and the storage screen shows authtext::filesLeft() instead of "Önbellek temizlendi". Tests should hold a file open, check for the Turkish message and that the folder still exists, then release the file and verify that a later cleanTempFolder succeeds.